Forbidden successions are checked in several separate places: the run, its explanation, the hand-edit warnings and the score, each by its own logic. These copies can disagree about whether a roster breaks a succession. The rule should be decided in one place, so that every caller reports the same broken successions.

Today hardFindings takes the RosterChecker warnings, drops the Overstaffed ones, and then runs its own succession scan. It builds a per-shift list of the rules each shift may not follow, collects the previous day's shifts from the earlier work, walks each person's days, and appends Succession warnings with its own message. That is a second copy of the rule next to the checker's. I am moving the check into a single shared function, brokenSuccession, in the objectives code, and having the checker, and probably the greedy run, call it. Once that is in place the score can trust the checker's warnings alone. hardFindings then reduces to the Overstaffed filter, and the sheet, setup and earlier parameters go away.

Every caller of hardFindings has to drop those arguments. The now unused helpers in the score file (sortByDateThenPerson, dayText) and the messages and QVarLengthArray includes can go too. It is still worth checking that the checker covers the start of the period, that is, earlier shifts on the day before the first date, because the old scan handled that case. A test should pin down two things. First, a succession across the period start still shows up as a hard finding. Second, each broken pair yields exactly one warning and is not duplicated.